The compact graph keeps hub marks for up to eight heavy nodes. That costs memory on every node, yet on real networks it avoids only a small share of arc lookups. The hub set should shrink to what actually pays off, without changing results, and the test fixture's comment should stay accurate.

Today CompactGraph::kHubs is 8. So up to eight nodes with at least kHubArcs (32) arcs get neighbour marks, built once by makeHubMarks on whichever thread calls it first. Eight hubs' marks come to 32 bytes per node, and on real networks they spare under 1 % of arc looks. The win comes almost entirely from runs rooted at the heaviest node, where that node is the sink of nearly every cut. Keeping two hubs captures that case and cuts the memory to a quarter. I am keeping kHubArcs and the selection rule (most arcs, smaller index first among ties) as they are, so the only question is how many hubs there are. I considered dropping hub marks entirely, but that would lose the heavy-sink case that does pay.

With kHubs at 2, nodes past the first two that have 32 or more arcs no longer carry the graph's marks and have to use marks of their own. The hubGraph test fixture has ten hubs, with hub h joined to 33 + h nodes, and its comment currently speaks of "eight" hubs. That wording needs to become count-neutral. The fixture itself should still exercise both paths. The test should pin down that results are the same whether a heavy node is one of the graph's hubs or not, including ties between equally heavy nodes. The comment in the header also needs the reasoning behind "two" written next to the constant.